When a unit of work loses its link to the database and the server cannot be reached at all, the retrying unit does not give up. Each remaining try connects again, finds nobody listening, and waits through the same connect timeouts before the last failure finally ends it. The user waits for nothing. The wanted behaviour is that the unit ends right after the one connect attempt that finds no server, and that the caller sees that connect's own error. Other failures should still be retried as before, including a lost link whose reconnect succeeds.

Today RetryUnitOfWork catches a DatabaseError and rethrows only when IsRetryableError rejects the code or the connection is still inside a transaction. Otherwise it tries again, up to limits.tries. A lost link (2013, 2006) makes the next try connect again on the unit's first statement. When nothing answers, that connect fails with 2003, which IsRetryableError accepts, and probably 2002 when going through a socket. The loop keeps going, and each new try repeats a connect that already tried every host and failed.

I could take 2003 off the retryable list, but IsRetryableError is a plain code classifier that other code probably relies on, so that change needs a look elsewhere. The real distinction is not the code alone. It is whether the error came from reconnecting while the connection is down. So I add a small predicate, OutOfReach, local to the retry logic. It is true when the connection is not connected and the code is 2002 or 2003, and it makes the unit rethrow at once. A lost link with 2013 or 2006 still leaves the connection unconnected, but its code is not one of those two, so it still earns its retry on a new session. If a reconnect lands on another node, the connection is connected again and nothing changes. The header comment for RetryUnitOfWork should say that a reconnect which finds no server ends the unit with its error.

The table test of IsRetryableError codes in this test class no longer describes what the unit retries, because the outcome now also depends on the connection's state. I would rather pin the behaviour through the unit itself. The new test connects through a CommitCutProxy, runs a statement, then destroys the proxy so the link is gone and nothing listens. It then runs a unit that opens and commits a Transaction under kQuick. The first try hits the dead link and the second try's reconnect finds no server.

The test should check three things. The error thrown is the connect's own error, with code 2002 or 2003, and not the "nothing stored" wrapper raised when tries run out. The unit ran exactly twice. And the call ends with that error instead of an apparent success.